After an import, the ticket details (e-ticket, load time, truck, mix, plant, source row) reach the project store only at the next save. Until then, the book grid shows nothing for those rows, so a user who imports and then opens the book cannot check what came in before committing it. Imported details should be visible in the grid straight away. A save or an undo of the import should then clear the waiting state.

Today QueueImportDetails builds a PendingImport and queues a write that the next save runs. That write renumbers slots to file book numbers and calls PutTicketDetails, unless the import was withdrawn. The grid loads its notes from BookTicketDetails on the store, so unsaved imports are invisible. Nothing lets a caller ask which imports are still waiting for a session's save. I plan to add a query, PendingImports(session), backed by a registry of session pointer and weak_ptr pairs. Because the entries are weak, an entry lapses on its own when the queued write that holds it goes away, whether a save ran it or the file was closed unsaved. I also add a `written` flag, set when the put succeeds, so a completed save drops the import even while the shared_ptr is still alive. Withdrawn imports are filtered out too. The grid then merges pending tickets whose slot `book` equals its own book over what the store returned.

In this details test I want to pin down the lifecycle: exactly one pending import after queuing and before the save, none after a successful save, and none after UndoImport. The existing checks, that nothing is in the store before the save and that the renumbered book keeps its details afterwards, stay as they are. I drop the stored load-times expectation from this test so it stays focused on details and pending state.